Running several script runtimes at the same time on different threads is not reliable today. Arrays that contain holes all point at one shared placeholder value, and that value's reference count is written from every thread that uses it. This is a data race. Independent runtimes should be able to run concurrently on their own queues without touching shared mutable state, so embedders can host more than one engine in a process.

Today MSRPArrayValue::emptyValue hands out a lazily created plain MSRPRuntimeValue. It is retained once so it never gets freed. Every array with a hole still retains and releases that same object through its slots, so two runtimes on different threads hit one non-atomic count. The other shared singletons (undefined, booleans, break) are probably already marked immortal through makeImmortal, which skips count updates. The clean fix is to give the hole marker the same treatment: a small private subclass whose constructor calls makeImmortal, and emptyValue then returns a single heap-allocated instance of it held in a static pointer. I prefer this to making every refcount atomic, which would slow down every value, and to keeping a per-runtime hole marker, which would ripple through isHole and array code. isHole keeps comparing pointers against emptyValue(), so behaviour does not change. I should confirm that makeImmortal is reachable from a subclass.

The test should start four SerialQueues and have each run a program that builds an array with plenty of holes and writes to it. Destroying the queues drains them before the check. Each result must come out as the expected length, and a thread sanitizer build should report no race on the marker.